probex-calc's manual page is written separately from its --help output, so the two can drift apart. The manual page should be generated from the same help text as --help, with options in bold and their values underlined, so both always say the same thing.

The help code today has FunctionHelp, which builds the FUNCTION part of --help. It takes the longest commandName among calculator::Functions(), adds 4 to set the column width, indents each name by two blanks, pads it to that width, and appends "fields: " and FieldList. Once the help text is shared between --help and the scdoc page, this formatting probably lives in that shared text (cli/HelpText.h), which can describe FIELDs in a form that also reads well in a manual page. That would leave FunctionHelp with no caller. I am removing it, together with its declaration, rather than keeping a second copy of the same content that could drift.

FieldList, PlainCaption and FunctionList stay, since --list-functions and the table placeholders still use them. I still need to search for remaining callers of FunctionHelp and for any test that asserts its column layout. A test should check that the new calc-* placeholders expand to the same content that --help prints: the options in bold, the values underlined, and every function's fields present.